Opening a very large page is slow to show anything. Before the first paint, the grid measures the stored number in every row to size its columns. The first screen should appear quickly. The widths should still end up fitting a long number far down once every row has been measured.

Today widestTexts() runs longestRows over every row for number columns. For texts it stops at kTextRowsLooked. GridView::updateMinimumWidths calls it in full, so a page with tens of thousands of rows is measured completely before anything is painted. I want the header declaration to take an optional count of rows to look at for numbers. It defaults to every row, so existing callers keep today's behaviour. The definition clamps the count to rowCount() with std::min. I considered a separate method, but the optional parameter keeps one entry point and reads naturally at the call site.

In the view, a large and visible page is measured over the first thousand rows. A full pass then runs after the next paint. If rows were measured again in between, that queued pass should be dropped. A test should cover a page of about 20,500 rows whose last row holds the longest P. It should check that the first paint comes before the footers fill in, and that the column later fits that last number whole.